The styled pop-down button, like the other styled controls in Tideglass (pop-up buttons, push buttons, tool buttons), does its drawing, layout and mouse handling without checking which thread it is running on. If something calls these overrides off the main thread, the result is silent misbehaviour that is hard to trace back. Each of these AppKit overrides should fail loudly, naming the member that was entered, whenever it is reached from a thread other than the main one. That way a threading mistake is caught where it happens and not somewhere downstream.

Right now StyledPopDownButtonCell and StyledPopDownButton override a group of AppKit entry points. On the cell these are interiorBackgroundStyle, titleRectForBounds, drawBezel and drawTitle. On the button they are makeCell, title, alignmentRectInsets, intrinsicContentSize, mouseDown and mouseUp. Each one reaches straight into style(), the cell, or the drawing context, with no guard at all. The methods read shared UI state and draw through NSView, so they all assume the main thread. Nothing enforces that, though. A caller on a background queue would read style or menu-item state, or start a draw, and get no diagnostic. The pressed flag in mouseUp, cleared with std::exchange, is one example of per-instance state that expects single-threaded access.

The same gap exists in every styled control, so I'm fixing it the same way everywhere. The pop-up cell and button, the styled button cell and button, and the tool button get the same treatment in the same change. Each override starts with a call to Runtime::assertMainThread and a label. I'm writing the labels in Swift selector form, for example "StyledPopDownButtonCell.titleRect(forBounds:)" and "StyledPopDownButton.mouseDown(with:)". That's the form a developer sees in AppKit stack traces and documentation. makeCell gets the label "StyledPopDownButton.cellClass" because it plays that role. Keeping the label text consistent across all the files matters more than matching the C++ names.

One alternative is a single check at a choke point, such as only in the drawing path or in the constructor. That would miss direct calls to title() or intrinsicContentSize() from layout code on another thread. A check in every override costs one call each, and the failure names the exact member. I'm also placing the check before any early return. In mouseDown the check comes before the isEnabled() test, and in mouseUp before the pressed exchange, so a disabled button or a stray mouse-up still gets checked.

Some overrides call each other. intrinsicContentSize calls alignmentRectInsets, so on the main thread the assertion runs twice. That's harmless, and it still fires on the first wrong-thread entry. I need to confirm what Runtime::assertMainThread does in release builds, whether it traps or only logs, so the added calls don't change shipping behaviour unexpectedly. The other styled controls get the same one-line checks. The tool button needs them in setupButton, rightMouseDown and its other overrides. That way no styled member is left unguarded by mistake.

A test should call title(), alignmentRectInsets() and intrinsicContentSize() from a background thread and expect the assertion to fire with the matching label. If the assertion sink can be captured, the same should work for a cell draw call. A second test should run the same calls on the main thread and check that nothing fires and the results are the same as before. The mouseDown path on a disabled button should also be covered to confirm the check runs before the early return.